When "verify after write" is on and the user cancels during the read-back check that follows a write, the program says the transfer was cancelled. That is misleading, because the write has already finished and the radio now holds the new codeplug. The user should instead be warned that the write went through but was not verified. If a copy of the radio was kept before writing, the warning should also say where that copy is.

Today GuardedLink runs the write as a sequence of steps, and Verify is the read-back that comes after the write. A cancel can land in one of two places. The first is in Then, between steps, where cancelPending_ makes it show a TransferCancelled notice and End with Outcome::Cancelled. The second is during the read-back itself, where AfterVerify simply calls End(Cancelled) and ShowMessage passes the link's own TransferCancelled message through to the user. In both cases the message treats the check as if it were the write. By the time we reach Verify, though, the radio has already been written.

I'll add one path, EndUnverified, and call it from both places: the Verify branch of the cancelPending_ check in Then, and the cancelled branch of AfterVerify. It ends with a new warning text, WriteNotVerified, and appends the CopyKeptIn line when copyKept_ is not empty, the same way the other endings report the kept copy. ShowMessage also has to drop TransferCancelled while step_ is Verify, or the user would get two boxes. I keep the outcome as Cancelled rather than Succeeded, because the check did not complete and calling it a success would be wrong. The new message needs its text added wherever the message table lives.

The end-to-end test should drive a paced radio with verify on. It waits until the block counter drops, which shows the read-back has started from 1, and then clicks cancel. It should pin exactly two boxes, the write confirmation and WriteNotVerified. It should also check that the radio's memory file contains the new power-on text, so we know the write really stuck.